Every name check on the write-ahead log and the held data files costs two filesystem calls: an fstat through the open descriptor and a stat of the path. Before anything is acknowledged, the log's name should be confirmed with a single stat, so the hot append path does less work.

Today check_name fstats the held descriptor on every call. It fails with name_lost when the link count is zero, treats ENOSYS as nothing to check, and then stats the path and compares device and inode. The held file's identity never changes while the writer holds the same descriptor, so repeating the fstat on each append is wasted work. The tests count it: a batch currently costs four filesystem calls. I'll take the descriptor's identity once, when the file is opened in open_with_sync and again when clear reopens the log for appending. I'll keep it as an optional log_identity_ on Wal, and hold one per HeldFile too. check_name then only stats the path and compares. I drop the links == 0 test, because a path that now stats to a different inode, or to nothing, already shows the name was lost.

If the descriptor can't be examined when it is opened, identify returns nullopt and check_name does nothing, much like the old ENOSYS case. The move constructor and move assignment must carry log_identity_. The writer tests need their call counts and fail_call or power_cut_at_call indices lowered by one, since each batch now costs three calls. They should pin that one look at the name is followed by the write and the sync. The header comment on check_names should say one stat each.